There are two separate hand-written policies that run a coprocessor instruction's body with every value at 0 to see what it does. The translator's generator has one that records where control goes, the prefix state left, whether the cache window may change and whether the body touches anything. The checker has another that records only whether the instruction plots. They list the same hooks, so every change to the instruction-body interface has to be made twice, and the two can drift apart. I want a single shared probe used by both, with the generated output and the checker's verdicts unchanged.

Today the generator has `Probe<KNOWN>`, which runs `vxg_op_at` on an instruction with every read returning 0. It records into an embedded `Eff` the `kind` (NORMAL, JUMP, COND, GENERIC) and `refetch` when `cache_base` is called, and sets its own `touched` member on any hook. `effect` runs it twice. The live-prefix run yields the prefix state left behind, read back from `f` and `s`. The known-prefix run decides `empty`. In the checker, `PlotProbe` is the same hook list with `prefix_known` fixed to false, and it only sets `plotted` in `plot`. `hd_skip` uses it twice: once to see whether the instruction at the declared address plots, and once to read `SFR_ALT1` out of `f` after the preceding one-byte instruction.

The duplication exists because each file wrote the policy it needed locally. Every hook that instructions.h expects appears in both lists, so a new or renamed hook means editing both files. I'll move one policy, `VxgProbe<KNOWN>`, into a shared header, `vxg_probe.h`, which both files include. Its flow record, `VxgFlow`, holds `kind` and `refetch` as before, plus a `plots` flag that `plot` sets. `touched` stays on the probe.

The generator's `Eff` also carries things only the generator cares about: the prefix state after the instruction and `empty`. Those shouldn't go into the shared record. So `Eff` becomes a struct derived from `VxgFlow` that adds `after` and `empty`. `effect` builds a fresh `Eff`, copies the probe's flow into its base part, then fills in `after` from `p.f` and `p.s` and `empty` from `q.touched`, exactly as it did before. Deriving rather than wrapping keeps `Eff::JUMP` and friends and `e.kind` reachable for the rest of the generator. I still need to confirm that the enum lives in `VxgFlow` so those names resolve through the base class.

On the checker side, `hd_skip` swaps `PlotProbe` for `VxgProbe<false>` and tests `here.e.plots` instead of `here.plotted`. The ALT1 check still reads `before.f`. That holds only if the shared probe's `sfr()` returns the same `f` that starts at 0, as `PlotProbe` did, so `f` has to stay a public member. The shared probe also sets `touched` and the flow fields, where `PlotProbe` recorded nothing else. Those are extra records the checker ignores, so they shouldn't change its answers. `prefix_known` must still be false there, matching the old policy. Beyond these two files, I'll probably search for any other local copy of this hook list.

A test should pin down that the generated program text is byte-for-byte the same as before for a representative ROM. That covers jump and conditional-branch kinds, `refetch` on cache-base instructions, `empty` for prefixes and NOP, and the after-prefix state. For the checker, `hd_skip` should still accept a plotting instruction, still reject a non-plotting one with "does not plot", and still reject a plot that follows an ALT1.